When vantorelctl writes a result folder, an output folder name with non-ASCII characters, such as accented letters or CJK text, can end up wrong on Windows. The folder should be created with exactly the name the user typed, in any language. If the name cannot be used, the command should fail with a clear message.

WriteFolder passes outDir, a UTF-8 std::string, straight into exporter::WriteResultFolder. There it becomes a std::filesystem::path. On Windows, building a path from a narrow string reads it in the ANSI code page, not UTF-8, so any name outside that code page is mangled or cannot be represented. The exporter already has PathText for turning a path into UTF-8 for messages. I am adding the inverse, PathFromUtf8, next to it in StagedFolder. It builds the path from a std::u8string, so Windows stores the UTF-16 form, and it returns nullopt if the conversion throws instead of letting the exception escape. I am not converting inside WriteResultFolder, because other callers may already hold a proper path; I still need to check how its signature takes the path.

When the conversion fails, the command exits with kExitWrite and quotes outDir in the message. I return early so no partial write starts. Tests should cover two cases. First, writing to a folder whose name has non-ASCII characters should create the folder with that exact name. Second, invalid UTF-8 such as a stray continuation byte may only fail to convert on Windows. Where it does fail, the command should return kExitWrite with the "not a usable folder name" message.